Today the ribbon only catches up with the capture graph at the next idle refresh. So the record button and the commands that depend on the preview can lag behind what the camera is actually doing, for example while a recording starts or stops. The app should hear about every change in the graph's state as it happens and update the ribbon right away. That keeps the controls honest during transitions.

Right now CVellumoApp is itself a CCaptureRecord. Capture operations are free functions that take the record, such as FindCameraDevice, BindCameraDevices, RestartPreview, ToggleRecording and ApplyCameraSettings. Recording state is a plain flag (m_bRecording) that the UI polls at idle time. There is no single graph state and nobody is told when it moves. To fix that, I'm moving the graph-driving fields and calls onto an engine object reached through m_engine: the frame and view message targets, the media factory, the capture view, the video file name and the record result. The engine holds one GraphState and notifies one EngineObserver with the state before and after each change. The app inherits EngineObserver privately, because only the engine should call into it. It registers with m_engine.SetObserver(this) in StartCamera, and its OnGraphStateChanged override refreshes the ribbon right away. A general signal or a polling timer would be the alternatives; the single observer is simpler and keeps the order of calls exact.

Several things follow from this. ReportRecordingFailure and the report_failure hook now take a capture::CaptureEngine instead of the record, because the file name and the result live there. InitInstance and StartCamera have to go through m_engine, and the header comment about m_hFrameWnd needs to say where it lives now. The test should pin down the exact sequence of steps. Starting a recording goes previewing, preview built, empty, recording built, recording. Stopping it runs the reverse back to previewing. Shutting down while recording still passes through recording built to empty, so the file gets closed. The test should also clear the observer at the end.